The drag-a-number field is written three times: for slot numbers, in the advanced settings, and for the backup layer/slot. Each copy sets up ImGui, clamps and records for the test recorder in its own slightly different way. I want one shared drag field so they all look, clamp and record the same way. This matters because the copies have already started to drift.

Today `number_drag` does the whole job itself. It disables the item, sets the width, and calls `DragScalar` with U32 and a fixed 1..999 range. When recording, it also runs a `TextProbe` and calls `record_last_item`. It returns `changed && enabled`. The settings panel's `drag_number` does the same dance in S32. The backup `slot_drag` has drifted. It runs the probe even when not recording, draws the decimal value rather than the format, and never disables. I'll add a shared `ui::drag_number` with overloads for int32 and uint32, built on one template. It takes speed, min, max, format, width and enabled. It returns `changed && enabled` and records the "drag" item with the value in decimal.

`number_drag` then keeps only its `ClickToType` and the frame-padding push/pop around the shared call. It passes 0.05f and 1..999 exactly as before. The settings helper gets renamed to `drag_setting` so it doesn't collide, and `slot_drag` goes away. The overloads let plain literals such as `1` and `999` pass as `min`/`max` without a template deduction conflict. A test should check that a disabled drag never reports a change. It should also check that the recorder sees the formatted text and the decimal value.